The PLC-facing logic is spread across several small namespaces: plc for the link and exchanges, configparams for the configuration parameters, runcontrol for start, stop, EEPROM and error status, and transfer for uploads and verification. Callers in the configuration window, the command-line runners and the tests have to know which namespace each piece lives in, and forward declarations need separate blocks for each. We want all of this core logic under one namespace, engine, so front ends refer to it uniformly. Behaviour must stay exactly as it is: same frames, same messages, same results.

The configuration window pulls Kind, pageCount and pages in with using-declarations from configparams. Its constructor takes a plc::Link and a configparams::Values. Elsewhere in the file it calls configparams::readPage, stepped, typedCount and writeParameter, and it reads configparams::kilobaud and configparams::firstParameter. The header forward-declares Link inside a plc block and Values inside a separate configparams block. None of this is wrong. It just means the window talks to two namespaces when it only cares about one core layer. The CLI runners and the operations tests have the same spread across plc, configparams, runcontrol and transfer.

My approach is a straight rename of the qualifiers to engine. The names themselves stay: readPage, writeParameter, stepped, typedCount, kilobaud, firstParameter, pageCount, pages and Kind. I could add namespace aliases or using-directives in each front-end file instead, and that would be less churn. But the old namespaces would stay as the real homes, and callers would keep two spellings for the same thing. So I'm changing the qualifiers directly, and in the header the two forward-declaration blocks merge into one engine block holding Link and Values.

The edge cases are about collisions. Merging namespaces can make overloads or equal names meet that used to be apart. In the tests, a `using namespace engine` now replaces `using namespace transfer`, so Steps, the listeners and the runcontrol names all land in one scope. I should check that nothing like readPage or Exchange is declared twice, and that no engine name clashes with the fixtures. Qualifying Steps as engine::Steps in CountedSteps keeps that usage unambiguous. The declarations for Link, Values, Exchange and all of these functions also have to move into engine in their own files. I don't see those here, so each one needs a look to confirm nothing is left behind in the old namespace. Any other user of plc::, configparams::, runcontrol:: or transfer:: has to be updated too. The ConfigWindow member types follow the constructor.

No behaviour should change. The existing operations tests pin that down with their exact wire bytes for START, STOP, EEPROM and ERROR, the configuration read and write frames, the errorMessages text, and the readFailed marking. The window's validation messages and its baud display for codes 1 to 6 are untouched. If everything compiles and those tests still pass unchanged apart from the qualifiers, the move is complete.